The sensor commands look up the event data printer through a global singleton. A command behaves differently depending on whether that global happens to exist. The raw-only firmware guard on "en" quietly treats a missing printer as "not raw-only". That hidden coupling makes commands hard to test and reason about. The printer a command relies on should be handed to it explicitly, so its behaviour depends only on what it was built with.

Today, CommandSensorEnable::execute calls a file-local firmwareType() helper. That helper asks EventDataPrinter::instance() for the printer and returns 0 when there is none. So the check that refuses everything but SENSOR_RAW_ACCELEROMETER and SENSOR_RAW_GYROSCOPE under kRawOnlyFirmware silently turns off whenever the singleton is absent. The decode, getdata and log commands reach for the same global. Rather than keep a null fallback scattered through each command, I pass the printer in at construction. Here "en" takes a const EventDataPrinter& and stores it. The guard is mandatory, and a reference says a printer must always be there. The command only reads the firmware type, so const fits. The getdata and log commands can work without a printer, so they probably take a nullable pointer instead.

With this, firmwareType() goes away, and the header forward-declares EventDataPrinter and declares an explicit constructor. Every place that builds CommandSensorEnable needs a look so it passes the real printer. That printer must outlive the command, since only a reference is kept. A test should build the command with a printer reporting kRawOnlyFirmware and check three things. Enabling another sensor returns false, the raw accelerometer and raw gyroscope still get past the guard, and any other firmware type lets every sensor through.